The test sources don't match the project's formatter style. Helper bodies are spread over more lines than needed, and trailing comments are padded with extra spaces into hand-aligned columns. Bring the test files into line with the formatter so that formatting checks pass and future changes stay free of whitespace noise.

In this log form test, the fixture helper expectMemoShowsLines has its single EXPECT_EQ in a braced body spread over several lines. In the table-driven ClearFollowsTheAnswerToItsQuestion test, the comments on the chooseFile and failingFile members are padded with runs of spaces. The formatter's rules probably allow a short function on one line and put a single space before a trailing comment, so it rewrites both. That creates churn whenever anyone touches the file.

I'll apply the formatter's output rather than hand-tune. The same pass probably touches the sibling test files too: brace placement on a struct, rewrapped long expectations, lambda and ternary continuation indents, and single-space trailing comments. The work is whitespace only. No assertion, string or case value changes, so the tests should behave exactly as before. Checking that is just a rebuild and a rerun of the existing tests, and I need no new test.